Several messages in the import and grid-packing commands are still hard-wired Italian and cannot be translated. These include the "Attenzione!" dialog titles, the question asking whether to switch on Append mode, the "Sto decodificando …" and "Sto leggendo …" status texts, and the note about a single point that has no Y coordinate. Neighbouring commands for DXF import, project open/save and BLN/list export are getting the same treatment, so these texts should also become translatable. When no translation is active, they must read exactly as they do now.

In this file the user-facing Italian texts are plain string literals. `AskAppend` builds its question by concatenating onto a `std::string` and shows it under the title "Attenzione!". `ImportRoomDxfInto` and `CmdPackGrd` set status lines like "Sto decodificando " + path. `WarnPointsWithoutY` picks between a singular literal and a pluralised sentence. `CmdPackGrd` also warns with "Attenzione!" when `PackGrdNames` refuses the name. None of these literals can be extracted for translation, so a non-Italian user sees Italian.

I'm using the project's existing translation marker, `SV_TR` from "text/translatable.h", with the "sonvale" context. The other command files use that same context. Wrapping each literal where it already sits keeps the call sites almost unchanged and gives an extraction tool fixed strings to find. The strings I mark are the dialog titles, the closing sentence of the append question, the fixed lead-in of each status line and the singular warning. I could instead rebuild every message around a format string with placeholders. That would touch far more code and break the symmetry with the sibling files, which take the same inline approach. Some other literals in these messages are not wrapped yet and still need a look.

The main edge case is what `SV_TR` evaluates to. In another file it sits inside an array of `const char*` pairs, so it is probably a `const char*`. That makes concatenation order matter. In `AskAppend` the marked fragment comes after an expression that is already a `std::string`, so `+ kQuote` stays string concatenation and not pointer arithmetic. In the status lines the right-hand operand is a `std::string` path, which is fine. In the ternary of `WarnPointsWithoutY` the other branch is a `std::string`, so I wrap the translated literal in `std::string(...)` to give both branches the same type. For the `Message` titles I rely on the conversion from a C string to whatever string type `Message` stores.

I need to add the include for "text/translatable.h" here, as the other command files do. The DXF import run, project open/save and the export commands get the same wrapping with the same context. That way one catalogue entry, for example "Attenzione!" or "Sto decodificando ", serves every place it appears. The extraction setup probably also has to pick up this file, and that still needs a check.

A test should pin down that, with no translation loaded, the texts are byte-for-byte what they were. That covers the append question including its quotes and the trailing " ?", the "Sto decodificando <path>..." and "Sto leggendo <name>..." status lines, the singular no-Y warning with its path and line prefix, and the "Attenzione!" titles. A check that `SV_TR` literals are reachable by the extractor under the "sonvale" context would catch a misspelled context.